The migration benchmark has no way to measure how fast an estimate (an estimate-type migrate run) walks a large tree through wuqfs. We suspect the estimate walk is slow, but we have no baseline to compare it against. I want a benchmark mode, run as "migration_benchmark walk [files] [folders] [threads]", that times an estimate over a synthetic tree against a plain parallel list-and-lstat walk of the same tree. It should report files/s for each, the ratio between them, and FUSE requests per file. Separately, the curl peer's progress output clutters the benchmark's output.

Today the benchmark binary has two entry points. One is the side-by-side run, which measures migrations against a curl peer and reports FUSE requests per file and memory. The other is the Google Benchmark per-file cases, chosen by --benchmark flags. Neither one exercises the directory walk that MigrateFilesForVolumePath does on the directory pool. For an estimate (RecallTypeEstimateMigrate), reading and uploading data probably does not dominate, so the walk and its FUSE traffic are what decide the speed. Without a reference point I can't tell whether that walk is slow or whether FUSE simply costs that much.

The useful baseline is the simplest walk a client could do with the same parallelism: hand folders out to `threads` workers through the existing Parallel helper, opendir/readdir each one, and lstat every entry, skipping dot names. Both walks read the same mounted tree, so their ratio and their FUSE requests per file (collected with TakeFuseCounts and Total/PerFile as in the other mode) show how much overhead the estimate adds over the floor. I count the lstat calls that succeed in an atomic, so a broken walk shows up as a wrong "seen" number and not as a suspiciously fast rate.

Creating 100000 files through FUSE would take longer than the measurement itself. So I build the tree in wuqfs's backing folder under the primary volume: create `folders` directories and round-robin the files into them with f % folders. Each file is truncated to 4096 bytes, and I abort on any failure because a partial tree would make the numbers meaningless. The walk then goes through env->P("walk"), so both measurements pass through FUSE. I clamp folders to at least 1 to avoid a modulo by zero. The dispatcher gets minimal pools except for ndir = threads, which keeps the estimate's parallelism equal to the bare walk's. The policy is a bare JSON with null components, and qlog goes to /dev/null at Error level so logging doesn't distort the timing.

Caching matters. The first pass over the tree warms lookups, and whichever walk runs first would pay for that. I run one untimed round of each first, then three timed rounds. In each round I reset the FUSE counters before each side and reset the simulator afterwards. Each estimate gets a fresh run_id, so I can find its agent_update_job_status notice in the simulator state by id and print the report once. That shows the estimate actually completed and what it counted.

Dispatch in main checks for argv[1] == "walk" before the --benchmark scan, which keeps the other modes as they are. On exit I close the stop signal and wait on the wait group so the pool threads shut down cleanly. The header comment should document the new invocation and its defaults. Separately, the curl config used by the peer gains `silent`, because its progress meter interleaves with the printed results in the side-by-side mode.

Nothing here needs a test of its own, since it is a measurement tool. What I'd check by hand is that "seen" equals the file count in every round, that the report's counts match the tree, and that FUSE requests per file for the bare walk come out near the expected few per entry. If the bare figure drifts, the tree or the cache state is not what I assumed.